Exporting a file to AAC fills the terminal with FFmpeg's encoder statistics and informational chatter on stderr. That noise buries the application's own output. Only real FFmpeg errors should still reach stderr, and this should hold for every export in a session.

Right now AacExporter::exportFile calls encode with FFmpeg's logging left at its library default. So whatever libavcodec, libavformat and libswresample write at info level or above goes straight to stderr. That includes the encoder's closing statistics. Nothing in the exporter sets a log level, and that default is the cause. The fix is to raise the global threshold to AV_LOG_ERROR with av_log_set_level from libavutil/log.h, so genuine failures still print.

I considered a custom av_log_set_callback that filters by level, but just changing the level is less work and gives the same result. The setting is process-global, so I'll apply it once through a static std::once_flag and std::call_once at the top of exportFile. That keeps concurrent or repeated exports from racing on it, and it needs <mutex>. It also silences FFmpeg warnings everywhere else in the process, which is probably acceptable here but worth a look if other code relies on them. A test could check that exporting leaves the level at AV_LOG_ERROR and that nothing below error level reaches stderr.